The fuzz replay harnesses and benchmarks depend on absolute paths that the build bakes in (corpus folders, source directory, bench data and config). Once the tree or the build output moves or gets relocated, they can no longer find their seeds or data. These locations should be resolved at runtime, relative to the source tree or the program, so that the binaries keep working after the tree moves.

Right now this harness's main passes QStringLiteral(QUORIN_FUZZ_CORPUS) straight to FuzzReplay::run. That is a full path fixed by the build system at configure time. If the checkout is relocated, or the binary runs somewhere else, the corpus lookup silently points at a stale place. The same pattern shows up in every fuzz target and in the benchmarks through QUORIN_SOURCE_DIR, QUORIN_BENCH_DATA_DIR and QUORIN_BENCH_CONFIG.

I want the compile definition to carry only a folder relative to the source root, QUORIN_FUZZ_CORPUS_FOLDER, and to resolve it at runtime through a shared BuildPaths helper. That helper has sourcePath for tree files and programPath for things next to the executable, such as alg_config.json. I'm choosing this over bolting on more absolute defines because there is then a single place where the root gets decided. The CMake definitions have to change for every target that uses them. A test should confirm that replay with no arguments still finds the seed files in the corpus.